The DOMDocument tests have grown repetitive. Several tests repeat checks that a dedicated test already makes: XML name rules, and what a failed load leaves behind. Refused and accepted attribute values sit in two tests that each build their own document. The refused-load table spells out one long message on every row, and its loop checks loading from text and loading from a file in two slightly different ways. I want the file shorter and easier to read, with each behaviour pinned in one place. Coverage should not drop, and text and file loading should be held to the same checks.

Today the file has a `FileText` helper built on `std::ostringstream`, used once to read back a saved file. Every table-driven test repeats `::testing::PrintToString(std::string(...))` inside `SCOPED_TRACE`. `AppendMovesAndRefusesBadTrees` carries its own block of name checks: a leading digit, an empty name, a space, and a NUL inside a name for both `createElement` and `setAttribute`. `NamesMustBeXmlNames` exists to make exactly that kind of check. Likewise, `LoadAndSaveRoundTripThroughFilesAndText` checks that a malformed `loadXML` returns false, clears the document element and sets `parseError`. `LoadRefusesWhatIsNotWellFormedXml` asserts all three for every row of its table.

I'll drop those duplicated blocks and put a one-line comment above each affected test naming the test that covers the dropped case. Before removing the NUL-in-name lines I still need to confirm that the refused-name table in `NamesMustBeXmlNames` contains an embedded NUL. If it doesn't, that row has to move there, not disappear. The `nullptr` `createElement` check stays where it is, because it is about a null pointer, not about name syntax.

The two value tests merge into `ValuesAreRefusedExactlyWhenXmlCannotCarryThem`. The refused values are tried on a root loaded as `<Items value="kept"/>`, and the test still checks that the root is unchanged afterwards. The accepted values are then appended as `Item` children of that same root, and the result must be well-formed and load again into a second document. That one well-formedness check on the final text also covers the old check made after the refusals. In the appending loop, `appendChild` returns the child, so `setAttribute` can be chained onto it. The same one-line form works for the accepted-names loop.

In the refused-load test, the text branch checked `documentElement()` was empty, but the file branch only checked that "Before" no longer appeared in `xml()`. I'll run both through one loop over `from_file` in {false, true}. Each pass reloads `<Before/>`, expects the load to fail, checks `parseError` against the expected prefix and expects no document element. The long "Character that XML 1.0 cannot carry at offset " prefix becomes one local string with the offset appended. That means the `error` field becomes `std::string` instead of `string_view`, because the rows now build temporaries. The `EXPECT_FALSE(testing::WellFormedXml(...))` guard stays, so the table still cannot hold a text the reference checker accepts.

The smaller edits: a `Trace` helper wraps the `PrintToString` call, and the saved file is read inline with `std::istreambuf_iterator`. That means swapping `<sstream>` for `<iterator>`. I also want to check that `<string_view>` and `<vector>` are still pulled in transitively, since `Trace` now takes a `string_view`. In `DocumentElementCanBeSetAndReplaced` the two temporaries are passed straight to `documentElement(...)`. The check that `root.xml()` is well-formed is dropped, because the whole document's `xml()` is checked right after and contains it.

The behaviour the tests pin down must not shift. An unappended element never appears in the document. Refused values raise `kInvalidProcedureCall` with `kNotCarriedText` and leave the attribute untouched. Edge values from U+D7FF to U+10FFFF round-trip. Both load paths leave no document element and report the tabled prefix. Once this is done I'll run the suite to confirm every test still passes and that none of the merged tests quietly stopped checking anything.